Entity validation is on the hot path when large drawings are loaded, and every group it checks costs several linear scans: through the common codes, the type's required and optional codes, its repeatable codes, and the codes already seen. The work grows with the size of each type's code lists for every single group, which adds up on entities with many groups, such as 3DSOLID. Each group should be checked in constant time. The results must stay exactly the same: the same groups accepted or rejected, and the same error messages.

Today `EntityValidator::check` finds the rule for the type, then walks the groups. For each group it calls `contains` on `kCommon`, `rule->required` and `rule->optional` to decide whether the code is allowed. If the code is not 100 and not in `rule->repeatable`, it scans the `seen` vector for a duplicate and then appends the code. None of this is wrong, but it costs a handful of linear searches per group. The membership questions depend only on the type, so they are the same for every entity of that type, and they are worth answering once.

Group codes run from 0 to 1071, so I can give each `TypeRule` two `std::bitset` members of size `kCodeLimit`. The first, `allowed`, is the union of the common, required and optional codes. The second, `once`, is `allowed` minus 100 and minus the repeatable codes. A small helper, `withCodeSets`, fills both sets when the static table is first built, so the literal table rows stay as they are. In `check`, `seen` becomes a bitset as well, and each group costs two or three bit tests. I considered keeping the vectors sorted and using binary search, or using `unordered_set`. Both are still heavier than a fixed-size bitset for a dense, small code range, and `seen` as a bitset is about 134 bytes on the stack with no allocation. With this, `contains` has no callers left, so it goes.

The main edge case is codes outside 0 to 1071. `bitset::test` throws on an out-of-range index, and a negative `int` cast to `size_t` becomes huge. So I guard with `g.code >= 0 && g.code < kCodeLimit` before testing. An unknown code then gets the same "does not belong to a" message it got before, because such a code was never in any of the lists anyway. Code 100 must still be allowed to repeat, which is why `once` resets it explicitly. A repeatable code that is not also listed as required or optional stays disallowed, just as before, because `allowed` is built only from the common, required and optional codes.

The later loop over `rule->required` and the earlier return for types without a rule should stay untouched. I should confirm that no other code builds `TypeRule` values by aggregate initialisation in a way the new defaulted members would disturb. The members have `= {}` initialisers, so the four-field rows still compile.

Tests should pin down behaviour that must not change. A LINE with 10 given twice fails with "is given twice". A 3DSOLID with several 1 and 3 groups passes, and repeated 100 groups pass. The codes -1 and 1072 are rejected with "does not belong", not with a crash. A code just inside the range but not allowed for the type, such as 1071 on a LINE, is rejected the same way. The missing-required-code error stays unchanged.